The window-set screen hands its rows to the page as a plain list that is rebuilt and announced as changed whenever the data source changes. That means the whole list is redrawn when one window is added or one checkbox is toggled, so the view flickers, loses its scroll position and does needless work. The rows should be exposed as a proper list model, so that only the rows that actually change are updated. This should match how the other list screens now present their rows.

Today WindowSetViewController exposes `rows` as a QVariantList read through rows() and notified on dataSourceChanged. Every change to the window list or to the checked set therefore makes QML throw away the delegate list and build it again. The other table controllers, such as PlaySelectViewController, DeviceSourceViewController, PlayControlViewController and PlayFilesViewController, are moving to a RowListModel pointer exposed as a CONSTANT property under the same name `rows`, and the base class is losing its `dataSource` property. So this controller has to follow, or its page stops binding cleanly. I keep the QVariantList rows() accessor, because tests and internal code can still read the maps ("name", "checked") directly. The new rowModel() returns an owned RowListModel, and I add Q_ENUM(Button) so the page can refer to AddWindowButton and CloseWindowButton by name.

In the source file I still need to create m_rowModel in the constructor, parented to the controller, since the header leaves the pointer uninitialised. I also need to push rows into it wherever dataSourceChanged or the selection is emitted. The QML delegate has to change from indexing modelData to the model's roles. A test should check that the model's count and its per-row name and checked values match rows() after adding a window, after toggling a window, and after the limit of kMaxWindows is reached.